Music only plays if the soundfont sits at one hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2. On systems that keep a different General MIDI soundfont somewhere else, tunes are silently left out. The engine should find whatever soundfont the system provides. It should also still accept an explicit choice.

Right now `AudioEngine::Settings::soundFont` defaults to the static `kDefaultSoundFont`, a single fixed path. `openOutput` marks music available only when `QFileInfo` says that exact file is readable, then hands it to `Mix_SetSoundFonts`. Any distribution that ships another soundfont, or puts it elsewhere, gets no music. I want the setting to mean a list in the form `SDL_SOUNDFONTS` takes. An empty value means "use the system's", resolved by the new sound-fonts helpers (`systemSoundFonts`, `anySoundFontReadable`). So the default becomes empty and the constant goes away. Keeping the constant as a default would just bake the old assumption back in.

Anything else that still names `kDefaultSoundFont` needs a look and a fix, because it will stop compiling. A user-given value passes through unchanged, but it may now hold several paths. Music should count as available if any one of them is readable. Tests should pin three cases: an empty setting resolves to the system list; a list with one unreadable and one readable entry still enables music; a list with no readable entries leaves music out.